The decoder library wrapper classes, such as DecoderLibrary and FunctionNotFoundError, sit in the global namespace. Generic names like these can collide with symbols from other code or libraries. They should live under the project's ridod namespace so that they stay scoped and unambiguous.

Right now this source file defines FunctionNotFoundError, its constructor (which builds a runtime_error message of the form "The function %1 was not found in %2"), and the DecoderLibrary member wrappers at global scope. That includes CreateUdpAudioListener, SendUdpCommand, CloseUdpAudioListener and QuitRidodStuff, each forwarding through RIDOD_CALL. The names are generic enough that a clash with some other DecoderLibrary or error type is plausible. The fix is to open namespace ridod right after the dlfcn.h include and close it after the last definition, so every definition in the file moves into it.

The header has to change to match. The class declarations need to go into ridod as well, or these definitions won't match them. The RIDOD_CALL macro probably stays outside, because macros ignore namespaces. I still need to check every caller and either qualify its references as ridod:: or add using-declarations. Every file has to build, and the existing behaviour and error message text should stay exactly the same.